Converting with an SPRT under --its90 today requires typing the subrange's coefficients in by hand with --coefficients, and --its90 refuses --calibration outright. Users who have a file of calibration points want to hand that file to the converting commands with --calibration, have the subrange fitted exactly as its90-fit fits it (T,R[,u_R] with --rtpw), and convert with the result. When the points carry u_R, converted temperatures should come with an expanded uncertainty taken from the SPRT's fit. This saves a separate fit step and keeps both paths producing the same coefficients and messages.

Right now fit_sprt does everything in one function. It reads the points, converts each T to kelvin with core::to_kelvin, divides R and u_R by --rtpw when that is given, builds its90::sprt_calibration_settings with the --accept-implausible flag, and calls its90::calibrate. It turns any sprt_refusal into a failure with exit_bad_values, adding the " (--accept-implausible fits anyway)" hint when the refusal is for implausibility. The sensor-description path that --calibration with --its90 is meant to use needs exactly this fit, but it lives inside the anonymous namespace, tangled with the collection of given_t for output.

I'm lifting the points-to-calibration step out into calibrate_sprt, placed outside the anonymous namespace and taking the options, the subrange and the read calibration_points, so the describing code can call it. It will probably be declared in this file's header. I'm passing the subrange separately rather than reading *o.fit_subrange, because the converting path keeps its subrange in o.its90, not fit_subrange. fit_sprt keeps only what is its own: the given temperatures and the leading comments. Copying the loop into the describe code would let the refusal text and the rtpw scaling drift apart, so I'd rather not. The error now surfaces before given_t is built, which changes nothing visible.

Elsewhere, described_sensor and conversion_settings gain an optional sprt_calibration. expanded_uncertainty uses it for temperatures and gives NaN for resistances. The option table drops --calibration from --its90's excludes, makes --coefficients exclude --calibration, and check_its90 accepts --calibration in place of --coefficients and skips make_sprt when no coefficients are given. Tests should pin down four things: its90-fit output stays unchanged; converting with --its90 --calibration gives the same coefficients as its90-fit on the same file; an implausible file fails with the hint unless --accept-implausible is given; and U appears only when u_R is supplied.